When someone types over the figures of a built estimate row (a quantity, a unit price, the minutes, or the labour hours), the next rebuild from the drawing throws it all away. Only the rows added by hand after the labour row survive. Any change triggers this: one more component, a new labour cost in the options, a trip to another currency. Saving an out-of-date estimate and reading it back loses the edits too.

Typed figures should survive rebuilds and file round trips for as long as the drawing has not changed what they were typed over. Typed prices should follow the estimate into a new currency. A changed labour cost should still reprice the labour row.

Today `BuildFromCells` copies out the rows after the "MANOP" row, calls `Clear`, builds every row again from the grids, and appends those hand rows whose codes the build does not produce. Every other figure comes fresh from the drawing. `UpdateLabourRow` then overwrites the labour quantity with the hours worked out from the rows' minutes, so typed hours go the same way. `Save` writes -1 as the labour position when the project's estimate is out of date, which probably tells the reader to rebuild, and that loses the edits again.

The root problem is that nothing remembers what the drawing gave. Without that, a typed price cannot be told apart from a built one. I could put an "edited" flag on each row, but that means a new file field and hooks in every editing path of the page. Instead I keep, by code, the row each build produced: the drawn figures. A row whose figure differs from its drawn one holds what the person typed. To get at the drawing's figures alone, I split the grid walk out of `BuildFromCells` into its own private step. A scratch estimate can then run just that step.

The rebuild rules work like this. A price or minutes that differ from the last drawn figures are kept. A typed quantity is kept only while the drawing still gives the count it was typed over, so a third AB takes the new count. The labour row keeps its previous price only while the options' `costM` and price currency match what it was last priced at. Its hours are handed to `UpdateLabourRow`. There, typed hours stay while the worked-out hours equal the hours last recorded, and `WorkedHours` carries the one-decimal rounding and the `FLT_MAX` clamp. Kept prices are in the estimate's former currency. If the build changes the currency, they pass through `ConvertToEstimateCurrency` and `ShownPrice`, and the hand rows do too.

Persistence needs care. `Clear`, `Load` and `LoadOldRows` forget the drawn figures. For an estimate read as current, the project should call a new public step after loading. It records the drawing's figures from a scratch estimate so that later builds can compare. When the figures are unknown, every previous price and minutes value counts as typed, and the drawing's count is taken. I would rather not leave that guess in files, so when the estimate is out of date, `Save` writes a copy as the next build would make it. The file then reads back as current, and the -1 marker goes.

Some edge cases need handling. Scratch builds must not pop up the missing-factor message box, so a quiet flag suppresses it. A currency conversion on the page has to convert the drawn figures along with the rows. Otherwise a round trip to lire and back would make every price look typed. The page will probably need to redisplay the labour row without recomputing it, and its edit-text handling needs a look so that an abandoned edit does not register as typed.

Tests should build two AB at 10,00 and 5 minutes and one CD at 4,00 and 3 minutes, with labour at 30,00. They then type AB quantity 5, AB price 12,00, CD minutes 7 and 2 hours, and rebuild after each of five changes. With no change, everything stays. A new labour cost reprices only labour. One more AB gives quantity 3 and 0,4 hours with 12,00 kept. A new CD drawing price is taken. A trip to lire and back leaves 12,00. The existing test that hand rows survive unless a component yields their code must still pass.